The null-output switch used by tests turns off sound and picture together. Because of that, no test can confirm that a video's picture actually appears in the media window while sound stays silent. The silent-sound test mode should let video still draw into the window, so the on-screen picture can be checked.

Today the libVLC engine arguments depend on one flag, Player::nullOutput(). When it is on, they add the dummy audio output, --no-video and --quiet all at once. startMedia() skips attaching the X window under that same flag. The GStreamer back end pairs its fake audio and video sinks the same way. The cause is a single flag with two meanings. I'm splitting it into nullAudio() and nullVideo(). setNullOutput keeps setting both, so existing callers behave as before. The environment variable VELLORO_NULL_AUDIO only switches on null audio, and null video starts off.

In this file, --aout=adummy follows nullAudio() and --no-video follows nullVideo(). --quiet is added when either one is on. The xwindow hookup only checks nullVideo(). GStreamer's availability check needs autoaudiosink only when audio is real. I still need to check other callers of nullOutput(). The new test should turn null video off, load and play the test video, confirm a 320×240 size, and sample the video panel's pixels to see that most are not black. It also needs to restore null video afterwards.